The CSV reader takes a whole file into memory before parsing it. Large imports therefore cost memory in proportion to the file, and they can report no real progress while reading. We want to read a seekable file a bounded buffer at a time and get exactly the records, encoding and end-of-quote state that reading it whole gives. Progress should report bytes read against the file's size, and the reader should be able to rewind for a second pass. It matters because item imports run several passes over the same file, and users bring large spreadsheets.

Today the reader gets its input through `read`, `setData` or `setText`. It decodes the whole input up front, choosing UTF-8 unless some byte is invalid, in which case the whole input is Latin-1, and then it finds each record by index in one pass over that text. The existing tests cover records, encodings and pathological input for that whole-text path only. I am adding a streaming mode in which the reader holds only the text from the next record on. When a record might run past what is held, the reader reads more and parses the record again. Before the reader code is trusted, the tests need to show that streaming is indistinguishable from the whole-text path.

The main risk is chunk boundaries. A buffer can end inside a quoted line break, between CR and LF, between a quote and the quote that doubles it, or in the middle of a multi-byte letter. So `streams` reuses `records_data` and tries every buffer size from 1 up to one past the text's length. That places the end of the first chunk at every position once. For each size it checks that `readAll` matches the expected records, that `endedInQuote` agrees, that `atEnd` holds and `failed` does not, and that `bytesRead` and `size` both equal the buffer's size. It then calls `rewind` and reads everything again, because importers make more than one pass.

Encoding is a property of the whole file, not of a chunk. A stray byte at the very end has to turn the whole file into Latin-1, and a two- or three-byte letter split across chunks must still decode to one letter. The reader probably settles the encoding by scanning the device before parsing, which is what the encoding scan in `stream` is for, and then decodes with a stateful `QStringDecoder`. `streamsEncodings` reuses `encoding_data` with buffer sizes 1, 2 and 3. It compares the reported encoding, and the records against a reader given the same text whole.

Small inputs do not exercise real buffering. Growth matters here: when a record is longer than what is held, the reader reads at least as much again as it holds, so a long record is parsed only a bounded number of times. `streamsAFileLargerThanItsBuffer` builds 2000 records from a fixed-seed `QRandomGenerator`. The values include letters of two, three and four bytes, quoted commas, doubled quotes, a quoted CRLF, empty and blank values, and occasional blank lines. Record 1000 gets a quoted value of 100000 characters. With a 1000-byte buffer, the test asserts that the data is more than a hundred buffers long. It runs once on the UTF-8 bytes and once with a trailing `\xE9` byte, which must make the whole file Latin-1.

Each run of that test reads a record at a time rather than through `readAll`. The records must match `readWhole`, a small helper that gives the same bytes to `setData`. `bytesRead` must never go down between records and must equal `size` at the end, since the import's progress display will rely on it.

Other things change alongside the tests. `setData` takes the binary-data message from the shared scan. `setText` resets all stream state through `reset`. `stream` refuses sequential devices, because passes need `seek`. `CsvImportRows` must hold back the trailing skipped rows until the end is known, so it gets its own streamed tests. The item importer also needs a test showing that a streamed file with a bad row, or a quote left open at the end, writes nothing.